The pedal and handbrake statistics count every live input report twice. Their pages now count the reports they handle, and the device link still counts them again as it hands them over, so totals and per-second rates come out doubled. Each report should be counted exactly once, and a rate should still be shown for both devices.

Today, before a report goes to a typPedal or typHandbrake page, RouteToPage calls CountHandledInput. For report ID 1 that calls both IncCounter and CalcRate on the record's Stats. It was written on the belief that those pages keep no statistics of their own. That is no longer true: the pages count each input report as they handle it. So the link's IncCounter is a second count of the same report. I will drop the increment and keep only CalcRate. The rename to MeasureHandledInput says what the helper does now, and the comment should say the pages count while the link closes the rate window on each handover. I keep the CalcRate call, as the comments describe the pages as only counting, and the window still has to close while the stream runs. I don't move the counting back into the link, because then the pages would have to stop counting instead.

The link test should do the increment itself before each handover, then expect a rate of 500 and a total of 500. The form test should check the total rises by exactly one per report. The stats form's comment needs the same wording update.